When an append to the event file fails partway, the file is cut back to where it stood before the append, so complete lines the disk already took are thrown away. Those events are lost needlessly. Every whole line that got written should stay, and the drop count should cover only the events that did not make it.

Right now `LineFile::append` returns only an error string. On a failed write it truncates back to `size_`, the offset before the call. On Windows it seeks back to `at`. If that truncation fails, it counts the partial bytes and sets `midLine_`. So a write that stops halfway through a batch throws away every complete line in that batch, and the writer then counts the whole batch as dropped. I will have `append` report through an out-parameter `kept` how many bytes stay. On failure it finds the last '\n' in the written prefix and truncates to `size_ + kept`, and only when something past that point was written. If `kept > 0`, the file ends on a line again, so `midLine_` clears. If truncation fails, `kept` becomes everything written and `midLine_` is set. Either way `size_` grows by `kept`, and a successful write keeps all the bytes.

The writer in `EventFile` has to turn `kept` back into whole events. If the mending newline was put in front of the batch, that byte comes off first. Then it steps `i` past each event that fits completely. Only `count - i` events are reported as dropped. Tests should check that dropped plus lines written equals every packet, both on a full disk and through a stalled pipe. For the pipe case, the test should count lines as they are read. A full disk may still keep no lines on Windows, so the test should not require lines there.